The reader's exit statuses are bare numbers scattered across files: a bad setting here, a fatal error there, a failed recording, a signal, a closed window, each chosen on the spot. Nothing says which code means what, so scripts and tests that run the reader cannot rely on them. The test for "is there an interactive terminal" is also written out twice. I want one agreed set of exit meanings used everywhere, and one answer to the terminal question.

In the main program, `fail` prints the message and returns a file-local `kBadEnvironment` of 2. The article-loading error path calls `fail` but throws away its result and returns 1 directly, so two neighbouring failures carry different codes for no stated reason. Elsewhere the machine keeps its own `kRecordingFailedExit`, the signal handlers compute 128 plus the signal, and the data-file errors pass a literal 1 to `exit_program`. I'll move all of these onto named codes from one shared header: `fail` returns the bad-setting code, and the article error returns the fatal one. That keeps the distinction the code already draws between a wrong setting and a failure while running, instead of folding both into `fail`'s value. I'll keep the literal values where they are today as far as possible and check each caller, since scripts may already depend on them.

`choose_display` decides whether a terminal is present with its own pair of `isatty` calls on standard input and output. The terminal display repeats that check in `open`. If the two ever drift apart, the default choice could pick the terminal and then fail to open it. So both will call one `has_terminal` defined with the terminal display. Tests should pin the exit status of a bad setting, of an unreadable article, and of a failed recording, and check that the default display picks the terminal exactly when opening it would succeed.